When a parent link is removed on the data sheet's relationships section, or a person is renamed with F2 in a separate tree window, the other views do not catch up until the user refreshes. Headers (the sheet's, the main tree's, a tree window's) still name the old father or the old name. A tree window may still list the person under the removed parent, and the main tree's node of a renamed person keeps the old caption. Every open view should show the stored state at once, keeping the same person selected, so the user never sees contradicting information.

Today a rename in a tree frame only updates that frame's header, and only when the renamed item is the current one. The NodeRenamed handler calls ShowHeaderNames for it, then sets Changed and emits PersonDataChanged. RefreshNodeCaption, which other windows can call, finds one node by id and rewrites its caption and icon. It never moves a node whose parents changed. It ignores the other copies of a person who appears under both father and mother. It never touches the header. The header also has no memory of whose names it shows, so nothing can redraw it later without being told the person again.

So the fix has two halves. The tree frame must be able to bring a person fully in line with storage. That means his caption on every item, his place under the parents he now has (the root when his father is empty or -1), and the removal of items for a person no longer stored. The header must remember its person and its mother separator, so RefreshHeader can redraw it after any write. ClearHeader has to forget that id. A descendant's lineage name includes the changed ancestor, so redrawing the remembered header is what fixes "Ali, son of Ahmad" after Ahmad becomes Hamid. The per-item work belongs in the tree view, as a RefreshPerson that uses PlacedUnder and ListedUnder helpers. The child-loading code already sets father_id or mother_id from the parent's gender, and it should share that logic instead of keeping a copy.

Selection is the delicate edge. If the selected item is the one removed and re-added, a persistent index on it turns invalid. Then I locate the person again without pushing a history entry, and I give focus back to whatever widget held it. A user typing in the sheet should not have the tree steal the keyboard. If the person can no longer be located, I select no node. Inactive frames should skip the work entirely.

Callers then route through the coordinator's RefreshMainTreeNode rather than touching only their own frame. These callers are the rename handler, the drag-and-drop reparenting in ReparentSelection (collecting ids before the move), and presumably the sheet's delete-parent buttons. I still need to check that the coordinator fans out to every tree window and the sheet header, not just the main tree.

The frame-level test drives RefreshNodeCaption through a sequence of column edits. The sequence renames Ali, removes his father, sets the father again, removes his mother, makes him first level, and finally deletes him. After each parent change it checks the parents of every copy and that the selection is kept.

The program-level test must show what the user sees without a Refresh, across windows. It opens a tree window on Ali, goes back to the main window, selects Ali, and removes the father on the sheet. Then it expects no header to mention Ahmad. In both trees, Ali must stay selected under Wife1 with no copy under the father, and the sheet must still show Ali. A second test renames Ahmad with F2 in a tree window on him. It expects the main tree's node of Ahmad, both in text and in stored node data, to read Hamid, the main selection to stay on Ali, and both headers to carry the new name. I will pull the section-opening and tree-window-opening steps into small helpers, since several tests need them.